Chapters in files that aren't QuickTime or MP4 are dropped when they are opened. That covers Matroska editions, MP3 ID3 chapter frames and NUT chapters. Such a movie should open in chapter mode with the file's chapter names and start times, just like a .mov or .mp4 that has a chapter track.

Today only a real chapter track in a movie file is read. When a file goes through the libavformat import, the result carries tracks, subtitles and notes, but not the chapters libavformat parsed into the AVFormatContext. So a .mkv or .nut made by ffmpeg from an ffmetadata file opens with no chapters. I'll collect ctx->chapters into the import result and have the movie build its chapter track from them. That has to happen both in movieWithFile and in networkHeaderArrived, because both paths consume import results. It also seems more natural than rewriting the chapters into the cache as a text track.

Several edge cases come up. Chapters with no start or a bad time_base are skipped. Starts outside kLatestStartMicros are skipped too. Untitled chapters get a name from their position. Entries are sorted by start and shifted by the movie's start. The last chapter probably has to run to the end even while a long file is still being read.

The existing ffmpeg peer test should also cover three.mkv and three.nut. It should check three chapters with their names and starts, and that the movie is in chapter mode.